Extend larkhorn's `--hold` and `--device` options to every mode: tones, notes, held tones, the console and listening. Conflicting or empty uses must be rejected up front, playing nothing and exiting with status 2, and giving a clear reason. Examples are a held tone given a length, a device named twice, or an empty device name.

The end-to-end test of bad options feeds larkhorn pairs of arguments and expected error text. It checks that each pair plays nothing and exits 2. The parser test now expects `--device` to name a device just as the trailing argument does, for a tone, a note, a held tone and listening. It also expects `--hold` with no frequency to mean the console, not one-shot. With this freedom come combinations that mean nothing. A held tone has no length. A device can be named both by `--device` and as the last positional argument. `--device=` can carry an empty name. Each should be refused during parsing rather than silently picking one meaning.

I extend the bad-option table to cover these cases. One entry checks the exact text for `--hold 440 1`, including the quoted length. Another checks that `--hold --note E2 1` fails the same way, so notes count too. Two entries check "named twice", in both the spaced and the `=` form, and one of them runs with `--listen`. The last checks the empty `--device=`. I match on substrings where the exact wording is less important.